Checking that each record in a set database still holds the name its key file gives it is slower than it should be on large files. For every record, the check looks up where that record's name was stored during the key-file walk. Those names sit in walk order, not record order, so consecutive records jump around memory. The check should run as a plain sequential comparison of each record against its expected name, and it must give exactly the same verdicts as today on every kind of record.

Today the walk of the key file fills two tables in `RECORDNAMES`. `at` has one `uint64_t` per record number, holding `kUnnamed`, `kNamedTwice` or `kUnheld`, or else an offset into `words` plus a byte count. `words` is an arena that takes each name, zero-padded to whole words, in the order the index hands entries over. `namesHeld` walks the data file's records in order, but for each one it reads `at[recno]` and then jumps into `words` wherever that name happened to land. On a big file that means a scattered read per record. It also only handles names of 8, 16, 24 or 32 bytes on the fast path, and everything else goes through `holdsName` and `nameOf`.

My plan is to drop the indirection. Each record number gets a fixed slot of `width` bytes, 32 when the key field is at least 32 bytes and 16 otherwise, and the walk copies the name straight into its record's slot. The pass then compares record i's field with slot i, and the next record with the slot right beside it. I considered keeping the arena and just sorting it by record number, but slots addressed by record number need no sort, no offsets, and no per-name length byte. The cost is that the walk's writes become scattered instead of the reads, and the walk happens once per index version while the passes repeat. A static_assert should pin that every key field is at least 16 or 32 bytes wide, so a full-width compare never reads past the field.

The encoding has to let one fixed-width compare decide the common case. A slot is all zero when no key names the record. It holds the name and then zeros when the name is 1 to width−1 bytes long and starts with a non-zero byte, so the terminating zero lies inside the slot. Every other case is marked by filling the slot with ones: a second key naming the same record, a key longer than `keysize`, and a text the slot can't hold as it stands (width bytes or more, empty, or starting with zero). A side byte per record records which case it is, and texts in the last group are kept whole in a map. Because a real name never ends in a non-zero last byte, the compare can OR in the slot's last byte so that these marked slots never match at once. Record 1, the sentinel, where the key names it with no text of its own, stays an empty slot with its own marker.

In the walk, the fast path has to reject record 0, record 1 and records past the table with a single unsigned subtraction. It checks the slot's first eight bytes to detect an earlier naming, since any named slot starts with a non-zero byte. Everything else goes to the slow path, which grows the table, detects double naming from the side byte or any non-zero slot byte, and drops a held text when the record turns out to be named twice. Sizing the table from the file length can now use the same grow routine.

When the fast compare fails, the fallback judges the record as a whole. It accepts the name followed by arbitrary bytes after its zero. It accepts an empty field for an unnamed record, or a key stored since the walk that `indexfind` resolves to this record. It rejects records named twice or by an over-long key. Records beyond the table still need this fallback, so the fast loop stops at the table's end.

Tests should cover names of length width−1 and width, an empty key, a key with a leading zero byte, an over-long key, duplicates, garbage after the terminator, the sentinel record, records past the end of the data file, and a repeated pass under the same hold.